A Mirror job deletes files permanently whenever no trash is available, for example for a service account with no home or whose home cannot hold a trash. Mirror also does whatever it is told, even when it would wipe out nearly all of a backup; an emptied or wrongly mounted source can silently destroy the destination. The wanted outcome has two parts. Removed items should be kept in the destination's versions folder rather than lost. A Mirror that would remove most of the backup should be refused, reported with its counts, and noted in the run summary and in `--last`. A `--allow-mass-change` option should let such a run proceed on purpose.

Today, when a Mirror run has no trash to use, it deletes for good. The existing test says so in its name and comment: a service account whose home is a file has no trash, and Mirror treats that like a volume without one. The removed folder and extra.txt simply disappear. That is the weakest point of the tool. It is exactly where a user has no way to get anything back, so I want the fallback to be the destination's own versions folder rather than nothing.

The fallback I expect to land on is `.larkspan-versions` inside the destination, with one dated subfolder per run holding what was removed. The test should not guess the date format. It should list the versions folder, require exactly one entry, and then check that extra.txt inside it still reads "extra" and that "folder" is still a directory. It also still checks that the "Removed …" lines are printed and that the originals are gone from out. Because the test loops over more than one case, it has to remove the versions folder at the end of each iteration, or the single-entry assertion fails on the next pass. I still need to check how the deletion path picks trash versus versions, so the no-trash branch moves items into versions instead of unlinking them.

The second part guards against a mass removal. If the source is suddenly almost empty, Mirror should not obey blindly. It should count what it would remove against what the destination holds and refuse when the share is too high. In the test, 1200 files sit in out/old alongside one kept file, so the message has to read "Error: Mirror would remove 1,200 of 1,201 files in <out> - nothing removed". So the count covers files, not folders, and uses thousands separators. The exact threshold still has to be chosen; this case is far past any reasonable one. The refusal must come before any removal, which is why old/0 has to still exist afterwards. I'd rather count up front than stop partway, because a half-done mirror is worse than either outcome.

A refused run is a failure: exit status 1, and the summary's last line on stderr says "failed" with ", mass change refused" appended. The `--last` report reads the stored record and has to show the same note and also return 1. That means the run record needs to carry the refusal, so I need to check how the record of the last run is written and read back.

The `--allow-mass-change` option lets the next run through. With it, the run exits 0, old is gone, and keep.txt stays. The removed files go to trash or versions in the usual way. The option probably needs adding to the command-line parser and the help text.

Edge cases to keep in mind: a destination with very few files, where removing two of three should probably not trip the guard. That suggests a minimum count alongside the ratio, which I'll settle when choosing the threshold. An empty destination must not cause a division by zero. Items going to versions should not count toward the destination's total on later runs.